When a dialog field does not read as a number (for example "abc" in a latitude), a small message box pops up. After it closes, the download goes ahead anyway, using the field's previous value, which the user can no longer see. Instead, a bad field should stop the command. The status line should say which field is wrong and what it must hold, in the window's language (Chinese or English). The typed text should stay in place, focused and selected, so it can be fixed.

Related gaps to fix at the same time:
- An unwritable save folder is only discovered after every tile has failed. It should be refused before any request is made.
- The bar says "Completed" even when tiles failed, or when a request was refused.
- The size line keeps its empty-folder estimate after a run has filled the folder.

Today `ReadBoundValues` chains `ReadField` over the six bound fields. Each failing field gets one shared message, `kNotANumberMessage` or `kNotAnIntegerMessage`, shown in a `wxMessageBox`; the field is then focused and selected, and `ReadField` returns false. The existing test shows what the user ends up with: after the box, the field shows its old value again, the download starts, and the settings file holds the old coordinates. The caller probably carries on despite the false result, and something restores the field's old text. I still need to look at how `OnDownload` and `OnExit` use the result. Either way, the message box does not name the field and is one more window to close before the field can be fixed.

I'll replace the box with a message in the status line. `ReadField` will take the field's name and a kind of value: a number, a whole number, or a positive whole number for the task count. It will build the text through a helper that picks English or Chinese. The language comes from the language combo: an `IsEnglish` check compares the selected entry's code in `kLanguageNames` with "en", guarding against a selection outside the table. Only the explanation is translated ("请输入一个数字。"); the field name stays in English, as the labels are. A failed read must end the command, with nothing saved and no run started. The user's text must stay exactly as typed. This removes the need for the message-box include and probably for `DataExchange`.

The Exit path shares the same read. Its test becomes a status-line check for "Top Left Latitude: " followed by `kNotANumberMessage`, with the window still open and not running. The expectation that the run stops on Exit stays as it is.

The save folder gets its own check before the first request. A path that is a regular file gets "it is a file, not a folder". A path below a file reports the system's reason, "Not a directory". Both appear after "Cannot write into the save folder <path>: ". Neither may reach the server, write settings, or leave "Completed" on the bar.

The bar needs two fixes:
- A refused request, such as an invalid zoom range, should clear it, since there is no outcome to show.
- The step that ends a run should say "Completed" only when every tile was saved. Otherwise it gives a failure count, such as "85 of 85 tiles failed".

Separately, the size line should measure the folder again once a run ends. That way the "estimated at 15 KB a tile" wording gives way to a measured figure.

The tests should cover:
- **Field cases:** both languages, and empty, punctuation-only and letter-prefixed input, across coordinate, level and task-count fields. Each case checks the exact status text, that nothing is running, that Download is still enabled, that the field text is unchanged, and focus plus a full selection from 0 to `GetLastPosition`. Afterwards the settings file must be byte-identical, the server must have seen no requests, and there must be no maps folder.
- **Save folder:** both bad-folder cases.
- **Bar:** a good run, then a refused one, then a run where every tile returns 404.
- **Size line:** typed values for the 85-tile world area, giving the estimate line before the run and a measured line after it.